The scripted test host that drives the viewer plugin cannot yet exercise three things a real file-manager host does. It cannot use its own find dialog to search the open file for text (the wide-text search entry point, with flags for starting at the first record, matching case, whole words and searching backwards). It cannot send the "go to percent" command. It cannot flip its own light and dark mode. The plugin now answers all three, so the host's script should be able to issue "find", "percent" and "dark" steps. End-to-end runs can then check these paths the way users reach them.

The harness keeps a TPlugin holding function pointers resolved with GetProc in LoadPlugin: the list-load entry points, ListSetDefaultParams, ListSendCommand and ListGetPreviewBitmapW. RunStep matches a verb from a script line and drives gViewer through those pointers, often waiting on CountFinishedLoads/WaitForLoad against the log. There is no pointer for ListSearchTextW, and no verb for search, percent or a dark-mode parameter change. Since the plugin now exports ListSearchTextW and handles kCommandSetPercent, the harness needs matching steps.

I add a Search member and resolve it optionally like the others, so an older plugin without it still loads. The "find TEXT [FLAGS]" step copies the text into a writable, null-terminated wchar_t buffer, because the entry point takes a non-const pointer. Flags default to 1, searching from the first record, which mirrors the host's first search. A zero return means found. On not-found I fail the step straight away and skip any wait. On success, jumping to the matching record may start a new load. I pump messages until the finished-load count rises or 60 seconds pass, and I don't fail on timeout, because a match in the record already shown might not reload anything. The step is only taken when gPlugin->Search exists, so a missing export falls through to whatever RunStep does with an unknown verb.

"percent N" sends kCommandSetPercent and, if the plugin accepts it, waits for a load with WaitForLoad. Moving to a record is a load, and a rejection is a failure. The plugin's own unit test now expects 0 for set-percent on a one-record file. I'll need to watch whether WaitForLoad times out there, since staying on the same record may not count as a new finished load.

"dark on|off" sends kCommandNewParams with 128 or 0 as the parameter. The plugin treats a change of only the dark-mode flag without opening its options dialog, so I just pump messages once and check for a zero result; no load wait is needed. A script test should cover a find that matches text in both UTF-8 and ANSI form and then a not-found result, a percent jump that redraws, and dark toggling that leaves no dialog open.